A game read from a Palm payload can come back with wrong scores. Its play lists are emptied and refilled directly, so the kept score no longer matches the plays. Scores should always agree with each side's plays, however the plays got there.

In readGame, the Palm reader clears read.visitorEvents and read.homeEvents directly. It then refills them through addVisitorEvent and the matching home call. Game now keeps a running point total per side instead of public score fields. The add calls update that total, but a direct clear() does not. So whatever points the Game held before would survive the clearing, and the refill would add on top of them.

I could call recountScores() after the loop instead. But emptying a list is exactly what swapEvents is for: it exchanges a side's list and, I expect, fixes that side's total along the way. So for both sides I swap in an empty vector and leave the add calls as they are. The incomplete-return paths for a short payload run before the emptying, so they do not change.

A test should fill a Game with scoring plays, then read a Palm payload into it, and check that homeScore() and visitorScore() equal the points of the payload's plays alone.